When an event arrives with neither its host nor its drive, the drive event log writes the host-not-found line with an empty name after it. That reads like a broken entry. Such events should get a line that plainly says the event came without a host record, while events for a named but unknown host keep their current wording.

Today HostlessEvent always builds its line from kHostNotFound, then hostName, then the event text and the type code, and writes it to DriveEventLogFileName. When a caller hands over an event with no host and no drive, hostName is empty, or probably just whitespace. The line then carries a bare prefix with no name after it, and someone reading the log can't tell whether a host was meant to be named there. I'll choose the leading phrase based on whether the trimmed hostName is empty. Empty gets a plain "Event without a host record". Anything else keeps kHostNotFound followed by the name. The ", event: … , type: …" tail stays the same, so anything that searches the log for those pieces still works.

I'd rather do this here than make every caller pass a placeholder name, because this function is the one place that knows the name is missing. A whitespace-only name counts as empty. A test should check three cases: an empty name, a whitespace name, and a real name. The real name should still produce exactly the old kHostNotFound line.